The ROS1 relay's publishing is too blunt in a few places. When roscpp refuses to advertise a second message type on a topic, the whole batch fails, so messages for unrelated topics are lost. Only a node that is really gone should end a batch; a refused topic should cost just its own messages, be logged, and not be asked again. Messages on a freshly advertised topic can go out before its listed subscribers have connected. A cloud that cannot be encoded must not be logged as published. The unit-test fake needs to let tests reproduce each of these cases.

Today the fake `FakeNode` can only refuse an advertise through the `one_type_per_topic` rule, and it returns a plain error. That is exactly the case the relay should now treat as a per-topic refusal. It has no way to model a node that is shut down, which is the case that should still end the batch. I give `FakeSettings` a `node_gone` flag. With it set, `advertise` records its event first, so tests can see the attempt, and then returns an error of kind `nk::ErrorKind::Closed` with "the node is shut down". The relay can tell this apart by kind rather than by matching text. The check comes before the type bookkeeping, so no topic gets registered.

The publisher interface probably gains a `connecting()` query, so the roscpp publisher can report subscribers that are listed but not yet linked, and the fake `Pub` has to override it. A count in the settings, `connecting_checks`, is copied into each new publisher. `connecting()` answers true that many times and false from then on. The counter is `mutable` because the query is const. That lets a test hold a new topic back for a known number of checks while other topics go on. It can then confirm the held messages come out in order once the subscribers connect, or when a full queue's worth is held.

For the skipped-cloud case I need a cloud that fails to encode. The existing `cloud` helper cannot be told to do that, so I add `cloud_at` with a settable `header.stamp.nanosec`, mirroring the imu helper. A value of 0x80000000 should fail the integral conversion. The tests should pin down that a refused topic logs a skip line for each of its messages while /other still publishes. They should also check that a gone node stops after the first advertise with its error, and that only the good cloud logs "published cloud".